When a run is cancelled while a plug-in is working, the engine today gives the plug-in a fixed grace period and then leaves it running. That period does not fit every plug-in. One that ignores the stop request but is still making progress, such as finishing the current file, gets dropped and its result is thrown away. One that has gone silent makes the run wait out the whole grace period. The engine should keep waiting for a plug-in as long as it keeps reporting after the stop request and take its result. It should give up on one only after a watchdog interval passes with no report, and that interval should be configurable in the environment.

Today the plug-in library test for a plug-in that won't stop relies on a fixed kStopGracePeriod. It runs "ignore-stop 8" under ABORTONERROR=FALSE and ABORT=TRUE and expects the run to complete in at least the grace period and under eight seconds. It also expects AFTER to run and LATE never to be set, and then sleeps out the remaining time to nine seconds so the abandoned thread ends before the test does. The problem is that "ignore-stop" reports progress the whole time. The current rule therefore abandons a plug-in that is visibly alive. The wait in the command contract also takes an explicit grace duration and a stop callback at each call site.

I want the wait to be driven by progress instead. Each report from the plug-in after a stop request restarts a watchdog interval, and the worker is given up on only when a full interval passes with no report. The interval comes from environment.workerWatchdogInterval, so tests can shorten it. I prefer this to simply raising the grace constant. A longer constant still cuts off slow but healthy plug-ins, and it makes hung ones cost even more. The worker plumbing elsewhere moves to a WorkerThread/WorkerChannel pair that carries the stop flag and the finished state, and the wait call no longer takes a grace argument.

Both behaviours need a test plug-in that can show them, and "ignore-stop" alone only covers the one that keeps reporting. The test plug-in gets a "quiet S" verb that just sleeps for S seconds without calling progress. That gives a clean case of a plug-in that goes silent after the stop request.

In this file I split the one test into two. The first sets the interval to 300 ms and runs "ignore-stop 2; set LATE=1". It should complete after at least two seconds, with LATE=1, ABORTEDONERROR=TRUE and AFTER=ran. That pins down that the watchdog is renewed many times and that the late result is used. The second sets the interval to 500 ms and runs "quiet 4". It should end after at least 500 ms and under three seconds, with AFTER=ran and no LATE, and then sleep out to five seconds. That way the left-behind thread, which keeps the library loaded and the fixture's host in use, finishes before teardown. The file needs <thread> for that sleep.